Reading an observation file reserves a buffer as large as the biggest file we accept, even when the file is tiny. Memory use should follow the file's real size, while a file that grows past the limit after its size is checked must still be caught.

Today ReadObservationFile opens the file and rejects it as FileDamaged if file.size() exceeds kMaxObservationFileBytes. It then calls file.read(kMaxObservationFileBytes + 1), so the one-byte margin can reveal a file that grew after its size was read. The catch is that QIODevice::read with a length probably sizes its result buffer to that length before reading. Every call therefore pays for the largest permitted file, whatever the file's real size. Simply reading file.size() bytes would drop the growth check, so I keep the extra-byte margin but base it on the size just read.

The plan is to store the size, read size + 1, and keep reading only if that returned more than size bytes with no error. The follow-up read is capped so the total stays at kMaxObservationFileBytes + 1. The existing error check still runs after both reads. The later over-limit check on bytes probably catches an overgrown file, but that still needs a look. Edge cases are an empty file, a file that grows while staying under the limit (its full content should come through), and one that grows past the limit. Tests should cover each of these plus an ordinary file read intact.